The sweeper builds the list of a grid's item keys (each item's path and data) in two places, once in SweepGrid and again in LeaveEach, with the same few lines. They should share one definition so the two sweeps cannot drift apart. Two header comments are also out of date. The one on what Dump reads should list every set it fills. The one on Expect should describe what "taken" now covers. Behaviour should not change.

Right now SweepGrid, after the report comparisons, walks every item of the grid at gridIndex through platform::GridDriver(...).AllItems() and collects a key of PathOf(item) and item->GetData(). LeaveEach does the same at its start. Both then loop over that snapshot and look each item up again with key.Find on a freshly fetched grid, because steps can rebuild the grid. I'll move the collection into one private static helper, KeysOf(page, gridIndex), which returns a vector of Item read from the grid as it is at the call. Both callers will use it. I'm keeping the snapshot semantics rather than handing out live CBCGPProp pointers, since the later steps depend on re-finding items by key. I'm making it static because it needs no sweeper state. I still need to check that GridAt and PathOf can be called without an instance. If GridAt returns null, the helper returns an empty list, as both copies do today.

While I'm in the header I'll fix two comments. Dump probably fills lastNonFinite_ as well as last_, lastNegatives_ and lastZeros_, so that belongs in its description; I'll confirm that against Dump itself. The kTaken description still mentions a text the list's table reads as a value, and I'll drop it. A test should pin down that both sweeps visit the same items, in the same order, as before.